A couple of declarations in the RegistryTree class run onto one very long line, which is hard to read and out of step with the project's formatting style. They should be wrapped to match, with no change to the interface or behaviour.

In RegistryTree, the SetValue declaration carries its path, name, type and data parameters on a single line, and the static Open factory does the same with its shared tree pointer and path. Both are much wider than the neighbouring declarations, such as CreateKey and SetText. The fix is purely presentational. I break each parameter list after a comma and align the continuation under the first parameter, just after the opening parenthesis, which is the usual style for this kind of wrap. I am not renaming parameters, reordering them or adding default arguments. Any of those would touch callers, and this should stay a no-op for them.

Query's declaration is also long. I leave it on one line for now, though it probably deserves the same treatment in a later pass. Since signatures, types and defaults do not change, nothing else in the project has to change. No new test is needed: a clean build, and the formatter check passing if the project uses one, is what confirms the change.